Choosing "server information" from the menu while its window is already open stacks a second copy of the window on top. It should raise and focus the one already open instead, so the admin never sees duplicate, diverging copies of the same figures.

Today ShowServerInfos(admin, window) opens a frmServerInfos as a child of the plugin window. The current test only checks that some such child exists afterwards and what figures it shows, which says nothing about what happens when one is already open. I want ShowServerInfos to look among the window's children for an existing frmServerInfos and, if it finds one, raise and activate it rather than construct another. Searching the parent's children keeps the rule tied to the window it belongs to. A static or global pointer would also work, but it would outlive the window and break across tests.

The test should open the window first, the way the menu does, as a child of the plugin window. Then it calls ShowServerInfos and asserts that exactly one frmServerInfos child remains. It then checks that this same instance shows the port, the persons count as "0/" plus maxUsers, and the "Online" status. One catch is that the process-wide language stays bound to the first test's file. So the window I create has to be pointed at this test's English.lng explicitly, which probably means checking what frmServerInfos offers for setting its language. The offline half of the test should keep working against that same instance.